Private members in the code base use two naming styles. Some classes, including the scripted test connection and the spreadsheet writer classes, mark private fields with a trailing underscore, and their file-local and class constants have no marker at all. Elsewhere the project uses an `m_` prefix for members and a `k` prefix for constants. The mix makes the code harder to read and review, and it invites new code in either style. The scripted connection should follow the project's prefix convention, in both its header and its implementation. It must behave exactly as it does now.

The scripted connection is a test double for `Connection`. `expect` queues a command/reply pair in `script_`. `send` appends the bytes it accepts to `sent_`. If the front of the script has an empty command or matches the sent text, `send` moves that reply into `input_`. `receive` and `receiveLine` read from `input_` starting at `readPos_`; `receiveLine` stops after the first CR, or after the LF when no CR comes first. `clear` replaces the input with whatever was queued through `feedAfterClear` in `late_`. `ungetc` steps `readPos_` back, or prepends when it is already at zero. All of this state lives in private fields with trailing underscores: `script_`, `sent_`, `input_`, `late_`, `readPos_`, `connected_`, `baudrate_`, `name_`.

Nothing here is broken. The need is consistency. The project is moving private data to `m_` and constants to `k`. The spreadsheet classes are converting in the same pass: `rows_` and `name_` in `XlsSheet`, the cell handle fields, the workbook's `sheets_`, `texts_`, `textIndex_` and `error_`, and the `maxRows`/`maxColumns`/`maxTextLength`/`maxSheetNameLength` constants. That means trailing underscores are on their way out of the code base, and the test helper should not be the place they linger. This is a pure rename: `script_` becomes `m_script`, `readPos_` becomes `m_readPos`, and so on. The logic stays exactly as it is.

I am deliberately leaving the public fields alone: `connectResult`, `network`, `baudrateResult`, `sendLimit`, `disconnects` and `clears`. They are test knobs and counters that test code reads and assigns directly. Prefixing them would imply they are private state, and it would ripple into every test that configures the connection, with nothing gained. The convention is about private data, so the line falls at the `private:` section. I also considered keeping the trailing underscore in this one test file because it is test-only. That would keep the inconsistency the task is meant to remove, and the header and source would still read differently from the production classes next to them.

The rename has to be complete and consistent between the header and the source. In the header, the inline members `feed`, `feedAfterClear`, `pendingInput`, `baudrate()`, `isConnected()`, `name()` and `setConnected` all touch these fields. In the source, every method except `countSent` does. `countSent` does not touch these fields directly, so it needs no change. The inline accessor `baudrate()` shares its stem with the `baudrate` parameter of `connect` and `setBaudrate`. The `m_` prefix keeps those distinct, just as the underscore did, so assignments like `m_baudrate = baudrate` stay unambiguous. Anything that befriends this class or pokes at its privates would also break, so a full build will flag any stragglers.

Because the behaviour must not move, I will read the arithmetic carefully as I rename it. Examples are the clamp `min(count, m_input.size() - m_readPos)` with its `max` against zero, the `m_readPos += n` advances, and the `--m_readPos` in `ungetc`. A slip that swaps `m_input` for `m_late` in `clear`, or drops the pop from `m_script`, would compile but change results.

Testing is the existing suite. Every test that drives this connection, through `expect`, `feed`, `feedAfterClear`, `sentCommands`, `pendingInput` and `ungetc`, must pass untouched. Those tests cover the script matching, the partial-send limit, CR/LF line splitting, and input replacement on clear, which is what would catch a mistyped field. No new test is needed. If coverage is thin, a quick check on `ungetc` at read position zero versus mid-buffer, and on `clear` swapping in late bytes, would pin down the least-exercised paths.